The parser test feeds a malformed address with a repeated "0x" prefix only through the base address. Every component address is well formed, so repeated prefixes in a component's address are never exercised. The test should cover that case too.

Today the test builds its configuration in a few steps. It sets "0.base-addr" under BASICS to "0x0x10", which has a doubled prefix. It then adds two program components. STEP_RAM_PROGRAM_FPGA_0 uses "0x200" and STEP_RAM_PROGRAM_EDID_0 uses "0x300", both clean. After that it runs CLASS_CONFIGURATION_PARSER with a CLASS_CARDS_MANAGER and an empty link list. This covers the messy prefix on the base address but not on the addresses parsed per component. I want the EDID_0 component to carry "0x0x0x300". A triple prefix differs from the doubled one already used for the base address. That way the test does not only prove that exactly two copies are tolerated.

I change the existing EDID_0 entry rather than adding a new component. That keeps the component count and the step at index "3" unchanged, so other expectations tied to them probably still hold. The longer string pushes the call past the line width, so I wrap the With(...) call across lines. I still need to read the assertions that follow in this test. They should state what the parser is meant to do with this address, either treat it as 0x300 or reject it, and I'll update any expectation that depends on EDID_0's address to match.